The exchange-log tests drive an exchange by building a `cli::CliHost` and calling `link::SendCommand` on it. When a test needs bad input, it fills in a `panels::CommandFieldSet` member by member, for example `fields.cmd12.pulseDuty`. That ties these tests to the command-line host and to the panel field structs. Other suites in the project are moving off both.

These tests should run an exchange the same way the rest of the tests now do. Command fields should be given by name and text, so the tests keep working as the CLI and panel plumbing changes. The test expectations should not change.

Today each test here builds a `cli::CliHost` with a field set and the `CollectedLog`. It then calls `link::SendCommand(host, line, command)` and checks `log.entries`. The invalid-fields case reaches into `fields.cmd12.pulseDuty` and sets it to "300". That couples the test to the panel struct layout and to the host class.

The simulated-board test file and the bus-line test now use a shared test helper, `testing::Exchange`, from `testing/exchange.h`. It takes a line, a command, named field values such as `{"pulse-duty", "300"}`, and, for this file, an optional traffic log. The CLI options are also being rebuilt from `board::Field` descriptions by name, so per-command structs look to be on their way out. I'll switch this file to that helper rather than keep a host here. Keeping it would mean one more caller on an API that is shrinking.

The change touches three tests. The parameterized `EntriesOfOneExchange` passes an empty field set and the log. The missing-port test does the same. The invalid-fields test passes pulse-duty "300" by name. The include changes from `cli/cli_host.h` to `testing/exchange.h`. I need to confirm the helper forwards the log pointer so traffic still reaches `CollectedLog`.

I also need to confirm the field name is exactly "pulse-duty", as the simulated-board test uses it. If the name were wrong, the field might be dropped and the command might go out. The test expects a single event: "CMD12: nothing sent" with "Invalid or Missing Parameter". `IsOpenFailure` must be false for it, so a silent miss should show up as a failing test.

The expectations themselves stay as they are, including the open-failure message for the missing port.